The form view abstraction covers windows, list boxes and menus. It cannot yet express editable text, grids of cells, the system clipboard or the help window. So any form logic that needs Edit menu commands (cut, copy, paste, undo, delete, select all), a spreadsheet-like cell view, or Help menu commands (contents, index, context help) has no way to reach them without touching the widget toolkit directly. That logic then cannot be tested. I want these capabilities in the view layer so presenters can drive editing, grid cells, the clipboard and help through interfaces that tests can fake.

Today the view layer has a Control base, ListBox, MenuItem and FormView, plus a screen-size helper. None of these can describe an editable text area, a grid, the clipboard or a help viewer. That leaves any presenter logic for the Edit and Help menus stuck next to concrete toolkit widgets, where tests cannot reach it. The cure is more abstract interfaces in the same style: pure virtual methods, and a virtual destructor on the roots that do not derive from Control.

For text, I am putting the shared behaviour into one TextEditor base, with a memo and a one-line edit field as empty subclasses. Edit commands act the same way on both, so presenter code can work against TextEditor while forms still say which kind of control they hold. Cut, copy and paste stay methods on the widget. The widget's native clipboard handling is already correct, and the clipboard it uses is the same one the Clipboard interface exposes, so I am not re-implementing it through Clipboard::SetText. Clipboard itself is plain text only: Clear, HasText, Text, SetText. HasText is there so paste can be enabled or disabled. The grid uses zero-based column and row, with the column first in Cell, SetCell and SetCurrent. That order is easy to get backwards, so the parameter names state it. The grid's DeleteSelection has two cases: it deletes the selection inside an open cell editor, or else clears the cell. TextEditor's version deletes the selection, or else the character after the caret.

HelpViewer gets contents, index and topic by integer help context. Whatever creates views probably needs factory methods or injection points for these, and concrete toolkit classes have to implement them; that still needs a look. Tests should fake these interfaces and check that presenters route Edit and Help commands correctly. They should also pin down column-then-row ordering and both DeleteSelection fallbacks.